Two gaps around replacing grade book files. Creating a new grade book over an existing file only asks whether to overwrite, even when another Tallyroll window has that file open. The teacher there keeps typing into a file that has been deleted underneath them. The replacement file also loses the access permissions of the file it replaces. Separately, there is no way to save the open grade book under another name. Teachers want to do that, but it must never replace a file that another window is using, and a failed save must leave them working in the file they had.

Today, when CreateTR finds that the chosen name already exists, it asks "already exists. Do you want to overwrite it?" and then calls QFile::remove on the target. Nothing checks the lock that another Tallyroll process may hold on that file, so a second window can delete a grade book that is open elsewhere. The fresh file is also created with whatever permissions creation gives it, not those of the file it replaces. I want to refuse before the overwrite question whenever engine::Workspace::OtherHolder names a holder, report who that holder is, and go back through keepPrevious. For the permissions, I read QFile::permissions of the target before removing it and set them on the new file once it exists. The read has to come first, because after the removal there is nothing left to read.

OtherHolder returns empty when this program holds the lock itself. That case is the file already open in this window, which the earlier checks in CreateTR probably handle. It now also resolves the lock through the canonical path, so a symbolic link or another spelling of the path leads to the same lock.

For saving under another name, I add a handler that does nothing unless CurrentDB is open. It asks for a path, runs datafile::CheckName, and restores the previous FileName and LockFileName on any refusal. Three conditions stop it: another window holds the target, the existing target cannot be removed, or the copy fails. All three go through a single DbError catch, so the teacher sees one message of the form "could not be saved to …". I copy with Database::CopyTo rather than copying the file on disk. It uses SQLite's backup from the open connection, so the copy is consistent even while a journal is in use. It also removes a half-written target when it fails. Only after a successful copy do I point FileName at the target and call datafile::OpenDB. If that open does not succeed I return without unloading the forms. Otherwise I unload them, remember the file and show it.

Tests should pin down four things. First, creating over a file whose lock another process holds shows the message and leaves that file untouched. Second, an overwritten file keeps its former permissions. Third, saving to a held file is refused and the current file name stays as it was. Fourth, a successful save opens a copy holding the same data, while a failed copy leaves no partial file behind.